With no display attached, the screen is always the built-in default size, whatever the machine says. A machine should be able to set its screen size with the `screen` setting, written WIDTHxHEIGHT. A missing, malformed or out-of-range value should fall back to the default. Screen metrics, the work area and the composed screen image must all follow that size, so that programs see a consistent screen.

Today ScreenState starts with width and height set to gdi::kScreenWidth and kScreenHeight. Width(), Height(), WorkArea() and ComposeScreen() read those fields whenever no presenter is attached, and SetSize changes them. I want the headless size to come from the machine's `screen` setting unless SetSize has given one explicitly. So I'll make 0 mean "the machine's" and resolve the size each time through a helper. Resolving it on every call, rather than once at startup, means zx::machine::Reload() takes effect right away. It also keeps SetSize working as an override.

Parsing uses sscanf with a trailing %c. That way "800x600x24" and other text after the size is rejected, not silently truncated. I bound values to at least 320x240 and at most 8192 on each side, so "100x100" and "99999x99999" fall back to the default. The test should cover the unset case, valid sizes, garbage, values too small, values too large and trailing text. For each, it checks GetSystemMetrics, SPI_GETWORKAREA (bottom is height minus kTaskbarHeight) and the composed surface's dimensions. Because popups now depend on the work area, tooltips and combo lists should be placed inside it as well.